Decoded procedures run each instruction through generic dispatch. Common operand shapes, such as fixed addresses, stack slots and typed paths, pay for the same shape checks on every execution. After decoding, procedures should get a load-time optimization step so the common shapes run faster. Behaviour must stay the same.

Right now DecodeProcedure builds a Decoder, runs it and returns the DecodedCode. Decoder::Run ends by resolving jump links into instruction pointers, then calls FuseCompareAndJump. Nothing after that specializes instructions for their operand shapes. I want a separate pass, OptimizeProcedure, that runs after decoding and can rewrite instructions into call-threaded fused forms. Those forms pick one small function per operand shape at load time.

A rewriting pass needs to know what each instruction originally was and how many decoded slots a fused form covers. So before fusion I set baseOp to op and span to 1 on every instruction, including the trailing OutsideInstr catch-all. That gives FuseCompareAndJump and the new pass a consistent starting point. The new fields still have to be added to Instr, and any fusion that merges slots has to update span. Jump targets into the middle of a fused span need care. Tests should check that baseOp and span hold after Run, and that optimized procedures give the same results as unoptimized ones. That includes failure paths where a path lookup returns nullptr, such as a null pointer, an out-of-range index or a type mismatch.